Dataset's forward and backward fetching each carry their own full copy of the same logic: open a query bounded at the window's edge row, read rows, skip ones already held, and mark the end. Collapse the duplication so the two directions share one path and cannot drift apart.

Today fetchForward and fetchBefore each build their own cursor. They gather conditions and, if rows are held, add an atOrAfter bound on the edge row's order values (prefix BRM$F forward, BRM$B backward, with reversed order terms for the back cursor). Then they compose, prepare, bind and open. Each then loops fetching up to n rows, closes the cursor and sets m_atEnd or m_atStart when exhausted, and skips rows whose keyString is already in m_keys. The only differences are the order terms, the edge row, the param prefix, and which cursor and flag are touched.

I'll split this into two private helpers. openFrom takes the order, an optional edge row (null means the whole result) and the prefix, and returns the opened statement. readUnseen takes the cursor and the edge flag by reference, so it can null the cursor and set the flag at end of data. Passing by reference avoids adding a direction enum. The skip is still needed because atOrAfter includes the edge row and its ties. Tests should check that paging both ways across tied order values yields no duplicate or missing rows, and that an empty window reads from the start.